The debugger benchmarks measure breakpoints, conditions and watchpoints, but nothing measures the "Pile d'appels" window. That window rebuilds the call stack at each stop by replaying the history. We have no number for what this costs once a program has run for a long time, so we cannot tell whether the window stays usable. I want a benchmark that times this rebuild after runs of increasing length, from 10^5 to 10^7 instructions.

Right now the file benchmarks `BM_debogueur` over a set of cases, all on `bench/boucle.s19`. Each case measures a cost that is paid while the program runs. The call stack works the other way. Nothing is paid during the run. At a stop, `pile_appels::reconstruit` takes the `historique` and replays from its snapshots with an observer of calls. So the thing to measure is one reconstruction after a run of a given length, not the per-step cost.

I'll write a separate function, `BM_pile_appels`, and not add another `cas`. The `BM_debogueur` template runs steps inside its timed loop, which is the wrong shape here. The new function loads the same S19 image on an e9 machine and skips with an error if loading fails, like the existing benchmark does. It resets the machine, builds a `historique` and calls `demarre`. Then it calls `h.execute` with a `conditions_arret` whose `max_pas` is the range argument, looping until `m->instructions` reaches it. I loop in case `execute` returns early. All of that setup stays outside the timed loop. Only `p.reconstruit(h)` is timed, wrapped in `DoNotOptimize`.

The run lengths are 10^5, 10^6 and 10^7, reported in milliseconds. That shows whether the cost follows the distance to the last snapshot or the whole run length. Items processed is iterations times the run length, so the throughput reads as instructions covered per reconstruction. I need the `pile_appels.h` and `historique.h` headers, and the header comment should describe the new measurement.